Looking up a value along a path in a large bencoded input costs far more than it should. The path finder does bookkeeping on nearly every event of the walk, even though almost all of them lie off the path and are of no interest. It compares keys, keeps its own count of open containers and works out which record an event belongs to. The walk already knows how deep each value sits. Lookups should cost close to nothing per irrelevant event and give the same results: offsets, kinds, integers, steps found and members. Builders that ask for positions should also learn each value's depth.

Today `PathFinder` keeps its own `depth_`. Opening a container raises it and `close_list`/`close_dict` lower it. Every `value_start` reads a latched `key_matched_` flag and compares the level with `on_path_`. Every `value_end` tests two conditions. Every `integer`, `string` and container open calls `own_value()`, which branches on `on_path_`, `depth_` and `member_open_` to pick a record. `key()` does a string comparison against the path step, or a scan over `members_`, for every key read directly inside a value on the path. Most of that work happens on events the finder then ignores, which makes up nearly every event in a big input.

The parser's walk already holds the depth, so the first step is to pass it along. `value_start` and `value_end` gain a depth argument, and the parser's comment documents it as the number of enclosing containers, 0 for the top-level value. The finder then drops `depth_` and the close handlers do nothing. Each event should start with one cheap comparison that rejects it. For `value_start` that is `depth != on_path_`. For `value_end` I keep a threshold: a value ending at a depth below it is one I recorded. For the value events I keep a pointer to the record the next value's own event fills in. That event sets the kind, stores the integer if there is one, and clears the pointer, so everything after it skips. I considered keeping `own_value()` and only trimming its branches. A pointer that is null almost always is simpler and leaves one test per event.

The key comparison moves as well. `key()` only stores the view. The comparison happens in `child_matches` when the value after it starts at the right depth, so keys off the path are never compared. Order matters here. A list's item count rises before I check whether the parent is the end of the path, and that is harmless. Members are matched only when the container is a dictionary, so a stale key cannot match a member inside a list. The stored view has to stay valid until the next `value_start`. Keys probably point into the input, but I should check that.

The threshold has to line up with the depths. Once the path value at level L starts, `on_path_` and the threshold become L+1. Its children end at L+1 and are skipped, and it ends at L, where I set its end and drop both to L. A member at depth `path_.size()`+1 raises the threshold to `path_.size()`+2, so only the member's own end trips it, not the end of anything nested inside. After that the threshold falls back to `on_path_`. All of this relies on the parser passing the container's own depth, not the inner one, in the `value_end` that follows `close_list`/`close_dict`. I need to confirm which value of `depth` is live at that call.

Any other builder that declares `wants_positions` must take the new signatures. I still need to look for such builders across the project.

Tests should cover paths that mix keys and indices, and partial matches through `steps_found()`. They should cover a scalar and a container at the end of the path, and siblings after the path value that must not overwrite its end. Members need cases that are present, absent (kind None) and containers whose nested values end before them. A list at the end of the path must not yield members. For the parser, a positions-reporting builder should receive depth 0 for the top-level value and the correct depth on container ends.